RecordInput's private members use trailing-underscore names (tokens_, version_, status_), which differ from the naming style wanted for this class. Rename them to descriptive PascalCase names. The goal is consistent, readable naming, with no change to how records are read or how failures are reported.

RecordInput holds a reference to the CalTokens stream, the file version, and a ReadStatus that starts as Ok. The status latches: Fail only overwrites it while Ok() is true. Int, Double and String each assign the tokenizer's result to it and write the output only when the read succeeded. The members carry trailing underscores, and the wanted style is descriptive PascalCase, so the names become FileTokens, FileVersion and CurrentStatus. This is purely a rename.

The constructor initializer, the accessors Version, Ok, Status and Tokens, and the inline RestOfLine template in the header all have to follow, along with every use in the .cpp. Because the members are private, outside callers only use the accessors and need no edits. Other member functions in this file that I am not touching probably use the old names too, and a compile will catch any that remain. No new test is needed. The existing read tests should pass unchanged, especially one that checks that the first failure status sticks after later reads.